When the application starts and the default session file or the configuration file is damaged, one bad file stops the whole start-up sequence. Users should instead see the error for that file and still get a working window. The remaining steps should still run: the warning window, reloading the last resource file when asked, and the editing state.

In FormActivate the start-up runs straight through. It clears and loads the default session with bEditClearZYRNSessionClick, then creates the configuration if it is missing and reads it with ReadXMLConfig. After that it may show the warning window, may reload the last resource file with SilentResourceLoad, and finally sets ShownSession and calls CanIEdit(false). If any of the loading steps throws on a malformed file, for example a session pattern holding "x" where an integer belongs, or a truncated Config.xml, the exception escapes FormActivate. Everything after it is skipped.

I want each fallible step isolated, so I wrap each one in Guard, which probably reports the exception in a message dialog and returns. Wrapping the whole body in a single try would still drop the steps that follow a failure. I keep the config existence check and the read in one guarded block, because reading only makes sense after creation. After a failed config read, cbHideWarning and cbReloadFiles keep whatever state they had before, which still needs a look. The test should start with a damaged default session and a truncated config, then check several things. There should be exactly two messages, in order: the integer error first, then one mentioning Config.xml. The warning window should still appear once. The title should be the normal one. The session directory label should stay at its default. The window should end up not edit-locked.